The mesh-fill tests have grown repetitive. The fixture spells out every frame field, including ones that only restate a zero, and one separate test case exists just to check a single corner: when both masks coincide, the default normal comes out. Nearby suites are being tightened in the same way. I want this file shorter and easier to read. Every behaviour it checks today should stay checked, but it should stop asserting details that aren't its job. That keeps the tests cheap to maintain and makes their intent clear.

The MeshFillTest constructor sets originX, originY, offset, quorvelFactor, randomFactor, randomSeed, windowStart and windowEnd to zero by hand. Only width, height, hostWidth and hostHeight carry values the tests depend on. Dropping the zero assignments is only sound if the frame member starts out zeroed, through default member initializers or value-initialization. I still need to check how the frame type and the fixture member are declared before relying on that. If it isn't guaranteed, the zeros have to stay. The band-mapping test's comment, "Factor 0, offset 0", depends on those fields really being zero.

AlongTheMasksTheBandMapsOntoItself also asserts screenNoiseUV against position scaled by 5 over the host size. That test is about the band mapping onto itself: meshUVs, outputUV and the uvs1/uvs2 window. The noise UV is a different concern, so I'll take it out of this test. I should make sure the noise coordinates are still checked somewhere else. If they aren't, I'd be silently losing coverage, and it would need a home of its own.

CoincidentNeighboursGiveTheDefaultNormal reuses the same fixture and reassigns mask1 and mask2 to Straight(11, 50.0). I can fold it into the end of the across-the-masks test, which is already about normals crossing the band. It would be a trailing block with a comment, looping directly over Fill(). It also sets grid.quorvelDirection = 1. The normal probably doesn't depend on that when the masks coincide, but I should confirm it before dropping the assignment. The merged block has to keep pinning down the point of the old test: with coincident neighbours, every vertex gets the exact normal (1, 0). It should also run after the clamp check, so that reassigning the masks doesn't disturb the earlier expectations.